The show tests share the program's global show state (random seed, counters, tables), so a test's result can depend on which tests ran before it. Every test touching that state, the Random tests included, should start from a fresh show state, so any order, filter or shuffle gives the same results.

The two Random tests are plain TEST cases. Each sets show::RandomState back to show::RandomStartState by hand, but any other show global that earlier tests left behind stays as it was. The suites elsewhere that depend on show statics have the same gap. Resetting more fields by hand in each test is fragile, because every new global would need its reset copied into every test. So I am giving all of these tests one shared base fixture that restores the show state before each test, and each suite derives from it.

For this file I declare an empty class Random derived from show_test::ShowStateTest and switch both tests to TEST_F. Googletest does not allow TEST and TEST_F in the same suite, so both must change, and keeping the class named Random keeps the test names the same. The explicit RandomState reset can stay, though it is probably redundant now. Fixtures in other files that define their own SetUp must call ShowStateTest::SetUp first. The existing expectations, such as the first draw of Random(1000003) being 967083, should pass when a test runs alone or shuffled.